The limiter is being made faster: it gets its own oversampler and a shortcut for stretches where the envelope rests at the threshold and nothing goes above it. Today the tests only show that block size does not change the limiter's output. Nothing shows that the output is still what the straightforward algorithm produces. A shortcut that is slightly wrong at the edge of a quiet stretch would go unnoticed. I want a test that holds the limiter to a plain per-sample reference, bit for bit, through quiet, loud and releasing material, with limiting on and off, at every tested rate.

Right now the limiter copies its input into a work block, replacing anything non-finite with zero. It upsamples by two and runs an envelope over the oversampled stereo peak. The envelope jumps up to any target above it and otherwise decays towards the target by the release coefficient. Each sample is then scaled by threshold over envelope, using the previous oversampled sample, and the result is downsampled. The new version replaces JUCE's Oversampling with its own half-band code writing into an interleaved buffer. It also adds a quiet path: `staysUnderThreshold` checks whether a piece has no sample above the threshold, and if the envelope is resting, the gain is a known constant and the per-sample chain can be skipped. Both are places where the output could drift without the block-size test noticing, because that test compares the limiter only with itself.

So the reference has to be independent of the limiter's internals. I'll write a small plain limiter in the test. It uses JUCE's Oversampling with the same settings the limiter used before: two channels, one stage, polyphase IIR half-band, maximum quality, no integer latency. It then runs the envelope and gain loop sample by sample with no shortcuts. I also considered comparing against a recorded output or using a tolerance. I reject both, because the claim is that the rewrite changes nothing, and only an exact comparison can check that. I'll compare with memcmp per float rather than EXPECT_EQ, so that a sign change on a zero would also count as a difference.

The release coefficient must match exactly, so I'll compute it in the test as exp(-1000 / (2 · releaseMs · rate)), the same expression the limiter uses. The extra factor of two is the oversampling. For the threshold I'll read the limiter's own gain. The test needs `getThresholdGain` and `getEnvelope` on the limiter, and I'll check that both exist or add them.

The signal has to exercise every transition. It starts with a tenth of a second of silence, so the envelope begins at rest and the quiet path runs immediately. Then come moderate tone plus seeded noise, a loud burst at 2.5 that forces real limiting, and a softer tone while the envelope releases. After that the moderate level returns, and the signal ends on a quiet tone. The release is set to 2 ms so the envelope settles within the quiet stretches instead of decaying through them. The channels use different tone frequencies, so the stereo peak switches between them.

For edge cases, I'll run block sizes of 1, 64 and 512. A block of one puts a piece boundary at every sample, which catches any state the shortcut fails to carry across pieces. I'll run each case with limiting enabled and disabled. Even when bypassed, the envelope still runs and the oversampler round trip still shapes the output, so the disabled case tests the new oversampler on its own. ScopedNoDenormals is set in the test, because the limiter's processing presumably runs with denormals flushed, and denormal handling in the reference must agree with it.

Finally, I'll assert that the envelope ends at rest: one more release step from the final envelope must leave it unchanged. Without this, the quiet path could go untested and the comparison would still pass. The test needs `<cstring>` for memcmp.